The XSD validator ignores `default` on element declarations. It compares `fixed` values as plain strings, so "01.500" fails against a decimal fixed at "1.50" and "+0123" fails against an integer attribute fixed at " 123 ". The wanted behaviour has two parts. An empty element takes its declared default or fixed value, and the element's type then checks that value. Written values are compared with fixed ones by value in the type's value space. This applies to lists item by item and to unions through their first accepting member.

Today the compiler captures only `fixed` on global declarations (`xsd_element_decl`) and on local element particles (`xsd_cm_node`). It never captures `default`. The attribute check in the validator compares `r->fixed` with the value through `strcmp`, so lexically different forms of the same value are rejected. To apply defaults I need `default_value` next to `fixed` in both structs. `cm_parse` and `capture_element_decl` must duplicate it. The free routines and `xsd_cm_copy_list` must release and copy it, or copied content models lose it and leak.

For comparison, built-ins can go through `xsd_builtin_equal`. User simple types need their own walk, so I declare `xsd_simple_equal` beside `xsd_valid_chain`. It resolves a type to its built-in base, splits lists and compares them item by item, and reads each side of a union by the first member that accepts it. That way "true" and "1" match under boolean-first while "2" does not. Its body still needs writing in the simple-type code. Mixed or untyped content stays a textual comparison, and any child element breaks a fixed value. Tests should pin down several things: the type checks a default (an invalid default reports an error), written text overrides the default, decimal and integer forms compare equal, and lists and unions behave as described.